The report preview control writes its connection string to the container's saved state exactly as it is, password included, in the clear. When it reads the state back, it does not restore a protected password. The registration tree control already protects the password on save and restores it on load. We want every control that persists a connection string to behave the same way. A password is stored protected or not at all. On load it comes back in the clear or is left empty, with a warning that gives the reason. A connection string should never be emptied.

In AXRegistrationTree, UserControl_ReadProperties parses the stored text. If any password item carries a protected value, it calls Protect::unprotectConnectionString. On failure it rebuilds the string with each password item kept but emptied, and warns. UserControl_WriteProperties calls protectConnectionString. When that yields an empty result for non-empty input, it rebuilds the string without the password items and warns. The Preview control has none of this. It reads and writes m_ConnectionString straight through the bag, and TqvPreviewForm hands it the clear text from the AdoConnection. Copying the tree's two blocks into Preview would give two copies to keep in step, so I will move both rules into Protect.

The new connectionStringToStore and connectionStringFromStore share one helper that keeps the non-password items and either drops the password items or empties them. Each function clears the caller's error first and sets it only on failure. The callers can then warn whenever the reason is non-empty, without checking the result themselves. The save rule keeps the tree's exact condition: an empty result counts as failure only when the input is non-empty. The load rule drops the tree's own scan for protected items and always calls unprotectConnectionString. That relies on plain text with no protected items coming back unchanged and without an error. I believe this holds, but I still need to check it.

Preview's ReadProperties and WriteProperties use the same helpers and show the same messages through MessageService. TqvPreviewForm protects the text before passing it to the control and tells the user when the password has to be dropped. The test should cover four cases: a password with a usable key gives the protected form, with no "=pw" and with the marker; text without a password passes through unchanged with or without a usable key; a key that cannot be used drops a Pwd item and sets the error. It should also check that reading the stored result back with a usable key reports no error.